Velmora lives only as a window. When that window closes, the program exits. It has no tray icon and no global hotkeys. Users want to drive the camera with keys while another program has focus, and to keep Velmora running in the tray. They also want to start it hidden, or with hotkeys forced on from the command line.

Right now main builds the window and shows it. A termination signal calls QCoreApplication::quit and then window.close(), so the close button's path lets go of a held key first. Qt's default quit-on-last-window-closed ends the program as soon as the window goes. That default is wrong once the window can hide in the tray. It is also wrong when a settings dialog closes while the main window is hidden, because that counts as the last window closing and would quit. So I turn setQuitOnLastWindowClosed off and leave the decision to quit with the window itself. The signal handler then calls QuitApplication rather than repeating the quit-then-close order here. That keeps a single path that releases held keys, and it quits even when closeEvent would otherwise only hide to the tray.

I set the desktop file name early, before any portal work, because the shortcuts portal probably identifies the app by it. I parse the arguments into WindowOptions, call StartHotkeys with the hotkeys option, and then either start hidden or show both the tray icon and the window. Tests should check that --hidden with no tray still shows the window, and that a signal while keys are held releases them before exit.